The sources mix layouts. Some short functions are squeezed onto one line, `case` labels in `kindCaption` have their `return` on the same line, and long parameter lists and stream chains wrap at inconsistent points. We want one uniform formatting across the project, matching what the formatter produces, so that future diffs show only real changes. Behaviour must not change at all.

In this file, `unescapeBars`, `escapeBars` and `fieldNumber` are written as one-line bodies. `kindCaption` puts each `case` and its `return` of a `_cp` caption on a single line. Neighbouring sources do the same with inline helpers like `isBlank`, `startsWith`, `md5Text` and `exchangeKey`. Elsewhere, declarations such as `readEncipheredFile` wrap their parameters well before the line limit. The cause is simply that no single style has been applied consistently. I want the formatter's output to be the reference, without hand-tuning: short bodies expanded onto their own lines, each `return` under its `case`, and wrapping only where the wider column limit forces it.

This is purely whitespace. I must not touch the `replaceAll` arguments, the `"%#%"` escape, the `value_or(0)` default, the caption strings or their `_cp` suffix, since changing a byte in those literals would alter output in the legacy codepage. The `default: return {};` branch stays. Declarations and definitions of `readEncipheredFile` should wrap identically in header and source. A test needs nothing new. The existing suite should still pass unchanged, and a check that the formatter reports no diffs would keep things from drifting back.